Loading a music track that needs more memory than the machine can give ends the whole program instead of failing quietly. A load that cannot get its memory should report failure the way a missing file does, so the demo keeps running.

In DecodeVorbis, the decode opens the stream and takes the frame count. It then reserves maxFrames times channels int16 samples and calls DecodeAll to fill the vector. For a long track that reserve is large. If the allocation throws std::bad_alloc, nothing catches it, so the program terminates. Catching it higher up, in MusicLoad, would keep the program alive but leave the OggVorbis_File open and never cleared. So I wrap the reserve and the DecodeAll call in a try, and on bad_alloc call ov_clear(&vf) and return false. That matches how the function treats other failures.

The out record is only written after decoding succeeds, so it stays empty on failure. The caller, MusicLoad, and the image path get matching catches as well. A test should run with an allocation limit below the size of the decoded track. DecodeVorbis should then return false with record.samples empty, and MusicLoad should return 0 and leave no sound registered.